Saving vouchers from the voucher window has several gaps. Two sessions saving vouchers of the same word and period can both get the same number. Changing a voucher throws away the posted, audited, cashier, error and sequence marks the general ledger keeps. A posted voucher can still be changed. A voucher can be red-reversed more than once. Callers of voucher making also cannot learn which group each saved voucher belonged to. All of these should be fixed.

Today SaveVoucher deletes a modified voucher's GL_accvouch rows and reinserts them. That loses ibook, cbook, cCheck, ccashier, iflag and isignseq, and it never checks whether the voucher is already posted. A new voucher takes MAX(ino_id)+1 for the period and word. Nothing stops a second session from reading the same maximum between our read and our insert. A red reversal (bHC) is not checked against an existing reversal either.

My plan has several parts. Before renumbering, I take a named task lock keyed on the period plus csign, and only for new vouchers. If the lock is refused, I give a warning and do not save. This is simpler than retrying on duplicate numbers.

On modify, I first read the marks with readMarks. If ibook is 1 or cbook is not null, I refuse with "此凭证已记账,不能修改". Otherwise I delete, reinsert, and call restoreMarks afterwards. For bHC, isReversed checks for a saved red voucher that points at the original. After saving, I stamp cRedOutNo_id on the new voucher. IsPostedVoucher and IsReversedVoucher go in the header as free functions so other code can reuse them. MakeVouchers gets an optional groupSaved callback with a default, so existing callers keep compiling.

The tests should pin down the following. Two threaded sessions each saving eight vouchers must get distinct numbers. Modifying a posted voucher must be refused. A second reversal must be refused. Marks must survive a change. The ScriptWindow helper moves to a shared fixture so the new query tests can use it.